The OneTransactionAtATime server test keeps the first transaction open by waiting a fixed 700 ms on the main thread. The second client then has to send its EJ, ZZ and ST requests inside that window. On a slow or loaded machine the window can close first, and the test fails for reasons unrelated to the server. The first transaction should stay held until the second client has its answers, with a generous upper bound so a hang cannot block the run forever.

At the moment the device handler, on seeing a CK body, sets holding, makes its inner Process calls for CS and ZZ, and then calls WaitOnMainThread(700). That spins a nested QEventLoop for a fixed time. Meanwhile a separate thread opens connections and exchanges REQ=EJ, REQ=ZZ and REQ=ST against the busy server. Nothing ties the end of the hold to that thread finishing, so the test depends on timing. I want the hold to end when the other thread says so. A nested event loop on the main thread is still needed so the server keeps serving while the handler is blocked. I'll add a small helper that owns a QEventLoop. Its wait() arms a 20-second singleShot quit as a safety bound and then execs. Its release() posts a queued lambda to the loop that sets a released flag and quits.

The edge case is a release that arrives before wait() starts. Because the lambda is queued to the main thread, the flag only changes there. So wait() can check it and skip exec, and the flag needs no atomics. Calling quit() on a loop that isn't running is harmless. The worker calls release() right after the ST exchange. The existing expectations on first, second, unknown and realtime stay as they are. The test should still show that a second transaction is refused while the first is held, now without a timing race.